A classes file that is laid out a little differently from what the reader expects is misread without any notice today. Two common cases are a spreadsheet export with an index column in front, and a ";"-separated table with decimal commas. The run goes on with wrong class values, and nothing points the user at the cause.

The reader should still accept these lines as it does now. It should also note the first line that holds more than it reads, and the first line with a ";" outside quotes, so that the user can be warned and can find the line.

The shipped example tables must raise neither note.

Today a classes line is read as an upper value followed by a name, and with colours also the colour fields after those two. `decodeClassLine` gives back a status. The file read gives `ok` or `badLine` with a line number. A line like "0,0.15,Shallow" decodes cleanly: 0 becomes the upper value and "0.15" the name, so the table shifts by one column with no fault. "0,15;Shallow" is much the same. Commas and blanks separate items, so 0 is taken as the upper value and the decimal comma is lost. Both read as valid, and that is why nobody notices.

Rejecting such lines is not an option, because the forms are legitimate on their own. Numbers are fine as names ("0.3,1"), and a bins label like "0-0.1m" begins as a number. Guessing that an index column is there and shifting past it would be worse, since the line is ambiguous. So I want the decode to report how much a line held, and the file read to keep a note. The rule for plain lines is that the name read is a number and something more follows it. For lines with colours, the rule is a number after field five. When a line qualifies, `heldMore` counts the numbers in a row, so "0,0.15,Shallow" gives 2, "1 0.3 1" gives 3 and "0,0.15,1,0,0,255" gives 6. The decode status stays `ok` in every case, because this is only a note.

The counting must not fire on things the table legitimately carries. That means the empty cells a spreadsheet saves beside a table ("0.3,1,,"), a quoted name ("0.3,\"1\",x"), anything after a slash, and colour columns left unread when colours are off. A tab-separated row with a decimal comma, "0,15\tShallow", does count: the comma splits it into 0 and 15. Trailing text after the colours ("...,255,note,") is not a number and does not count. The table-line helpers elsewhere, `semicolonOutsideQuotes` and `numbersLeft`, already settle the quoting, slash and empty-cell questions. The decode should probably lean on them rather than re-deciding those rules.

At the file level only the first line of each kind matters, because one warning per table is enough. `ClassFileRead` should carry a semicolon line and a held-more line, each with its line number and text, and the held-more line also with its count. A line number of 0 means none was found. Both notes must be filled even when the read later fails with `badLine`. A misread layout is often the reason a later line cannot be read, so the caller can show the hint in front of the error. The caller that prints warnings still needs a look so that it uses these notes. The phrasing should probably match the table warnings already given for other tables.

The tests should pin down the decode counts across the forms above, including every case that must stay at 0. They should also cover first-of-kind selection in a ";" table with decimal commas and in a table with an index column and a header. One of them should be a file with a fault further down, where the fault is on line 5, the semicolon note on line 3 and the held-more note on line 4.

Finally, I read the examples' own classes.csv and bins.csv and require `ok` with neither note. Otherwise the project's own data would warn.